The test camera devices cannot yet stand in for a camera that is pulled out the moment a program opens it. Such a camera's filter is still made and its graph still connects, but the graph can never run. The camera window needs tests for exactly this case: the window should end up stopped, show the camera error box, and let the previous camera or a later play start cleanly. Those tests need a dependable fake for it. The device tests should state how such a camera behaves, so the application tests can rely on that behaviour.

The Devices tests already cover a camera that goes away at run time. There, the device is removed while the graph is running, and afterwards the camera's Pause reports ERROR_DEVICE_NOT_CONNECTED. That timing is set by the test. For the camera window I need a removal that happens between the program binding the moniker and calling Run, with no test code in between. So the fake source's Load reads a per-device flag, loads the device as usual, then looks itself up by display name and removes its own device entry. I am adding a Devices test that pins down what that gives. TCameraWindow::Play is changing alongside to check the start result, and the application test there depends on this fake behaving exactly as described.

The test should use a fresh camera number and name, 8, and first remove any entry a broken earlier run may have left behind. Then it plugs the device in through TScopedDevice; what the false second argument does there still needs a look. It checks that the listed entry carries the flag, which shows the flag survives registration. After one Bind the filter must exist and the device must be gone from the listing. A second Bind on the same moniker must fail with ERROR_DEVICE_NOT_CONNECTED. That matches the error the run-time removal test uses, so application code sees one kind of failure.

The graph part needs care about where the failure appears. The camera, a grabber and a renderer have to add and link with S_OK, because the app's graph building must succeed. Run may return a failure directly, or it may report success and the failure only shows when waiting for the state. So I accept either: Run failing, or GetState with a 2000 ms wait failing. Pause on the camera must still give ERROR_DEVICE_NOT_CONNECTED. After Stop, the sink must have counted no frames, so a "failed" graph that secretly delivers pictures is caught.